The per-call recording path is meant to emit one frame laid out inline in the generated code, but the compiler does not always inline the ring helpers and argument folds, especially for long signatures. The common case then becomes a chain of out-of-line calls. Callbacks also always take the slow path. The usual single-frame case should be one inline block, for calls and callbacks alike.

Right now thread_id, reserve and commit are plain inline functions, and so is now_ns. The Call constructor and finish are not forced inline either. Args::size and Args::write fold through std::apply, and its lambda is not always inlined for long signatures. So the fast path in Call::finish, which checks opened, the parent's OPEN frame and lost_pending, then reserves, puts the fixed part and commits, can end up split into several calls. The callback trampoline always calls finish_item when recording, even when the event would be one frame.

I'm marking the ring helpers gnu::always_inline here. Elsewhere I'll do the same for now_ns and Call, and fold Args over an index_sequence instead of std::apply. I'm also pulling the fast-path test into single_frame and the reserve/put/commit sequence into copy_frame, so the trampoline can share them. finish drops its recording() check, because the writer discards what reaches it after a stop. That deserves a test: records produced after a stop must not appear. Tests should also check that call and event frames come out byte-identical, and that a ring-full path still counts the frame as lost.